Adding an operation to an OperationQueue can touch freed memory. If the new operation runs straight away on the worker and destroys the queue that owns it, addOperation goes on to wake the worker through the destroyed queue's member. Adding work must stay valid even when that work tears the queue down.

Today addOperation reaches the shared State only through the member state_, both under the lock and afterwards for wake.notify_one(). Once the lock is released, a worker that is already awake can take the new operation from pending and run it. If that operation destroys the OperationQueue, which is plausible for owner teardown paths, then reading state_ to notify is a read of a destroyed object. run() is handed a shared_ptr<State>, so the State itself probably outlives the queue. Only the path through this is unsafe.

The smallest fix is to copy state_ into a local shared_ptr on entry and use only that copy for the lock, the stopping check, the push and the notify. The State then stays alive for the whole call, and nothing touches this once the operation can run. Moving notify inside the lock would also narrow the window, but it wakes the worker while the lock is still held, and the local copy keeps the call's lifetime simple. The early return when stopping behaves as before, and a notify after the queue is gone is harmless. A test should queue an operation that deletes its queue while the worker is already busy, and run it under a sanitizer.